The test for the question about printing more than a hundred pages only checks PDF output. Printing on paper should also honour a No answer and draw nothing. That path is untested today, so a regression there could waste a large amount of paper unnoticed.

Today the MoreThanAHundredPagesArePrintedOnlyAfterAYes test answers No and checks that PrintToPdf returns false. It checks that exactly one question was asked and that no file appears. PrintOnPaper goes through the same question, probably, but nothing checks that a No there stops all drawing. I can't drive a real printer in a test. A QPdfWriter is a paged device, though, and it only creates its file once something is painted on it. So handing PrintOnPaper a QPdfWriter pointed at a fresh paper.pdf lets me treat "file exists" as "a page was drawn".

The new block goes in the No section, while the answer is still false. It should pin down three things: PrintOnPaper returns false, the question count rises to 2 so the paper path really asks, and paper.pdf does not exist. Then I pop that question so the later Yes section's size expectations stay as they are. A scoped block keeps the writer from leaking into the Yes part.